Whether a volume is already mounted is decided today by an advisory lock on its host, which any user who can read the host can take as well. Such a user can make a volume report as already mounted. Mounted-ness should come from root's own records. The host lock should only tell other programs the file is in use, as they expect, and its failure should be reported as the host being in use.

Today LockMountedHost takes an exclusive advisory lock on the open host, and the FUSE server inherits it with the descriptor. Only a read-only mount that allows shared access skips it. A host that someone else holds is reported as VolumeAlreadyMounted. That lock carries more meaning than it can support. Locking needs only a readable descriptor, so another user can hold it and block a mount or make it look duplicated. Mount records move into root's record directory, and MountRecord::Create now refuses a second record for the same host by device and inode (VolumeAlreadyMounted) or for the same slot. So the lock no longer has to answer that question.

I keep the lock, but only as the courtesy other programs expect from a file in use. It is exclusive for a mount that writes and shared for one that reads. When another process holds it, I report VolumeHostInUse. When shared access is allowed, the mount goes on without the lock.

Callers that treated a lock failure as "already mounted" probably need a look. Tests should pin down three things. A host locked by an outside process gives VolumeHostInUse rather than VolumeAlreadyMounted. With shared access allowed, that mount proceeds. A read-only mount's shared lock coexists with another reader's shared lock.